Today klprefs can only run one script at a time against a single device root. Checking a whole set of preference-page scripts means running them one by one, and state written by one script can leak into the next. I want `klprefs test <folder>` to find every *.script file under a folder, including nested folders. Each script should start from the device root as shipped. The command should report each result and a summary of passes and failures. It should exit non-zero when any script fails and signal a usage error when there are no scripts to run, so it works as a regression suite.

Right now `run` makes a single ScratchDeviceRoot copy of the built-in example, unless a device root is given, then loads one page and runs one script against it. That copy is shared state. If I loop over several scripts inside it, what one script stores, such as Enabled becoming false, carries into the next. So for a test command the copy has to be made per script. `run` should skip its own scratch copy and leave it to a `runTests` helper that makes a fresh ScratchDeviceRoot from the original for each script and builds a new PageHost on it. The other option is resetting defaults between scripts, but that would miss whatever else a page writes. Copying is simpler and exact.

The folder walk is recursive, keeps only regular files with the .script extension, and sorts them so the output is stable. An unreadable folder and a folder with no scripts should both be HostError usage failures, which the test expects to show up as status 2. Each failure line includes the script's line number when HostError carries one.

The test should pin down several things. An ignored .txt file never appears in the output. A nested script's third-line `expect` failure is reported as "c.script:3: expected". The second script sees the default again. The summary reads "2 passed, 1 failed" with status 1. After removing c.script the result is "2 passed, 0 failed" with status 0. An empty folder gives 2.